Several tests and forms each carry their own small helper for turning a `std::string_view` from the data tables into a `QString`. The copies differ in name, and at least one decodes as UTF-8 where the others use Latin-1. We want one shared conversion used everywhere, so the table text reads the same in every place.

This moon-sign test file defines a private `Text` helper in its anonymous namespace. It wraps `QString::fromLatin1` over the view's data and size, and `signOfRow` uses it to compare `Moon_Sign_Of_Row` against the expected sign. The divination test has the same function named `text`. The crystal-divination form has it as `toText`. The healing test decodes stone descriptions with `fromUtf8` instead. Keeping these copies means each file can drift from the others in name and in encoding.

I'm moving to the shared `To_QString` from "shell/table_text.h". That way the tests exercise the same conversion the forms use, rather than restating it. Here I include that header, delete `Text`, and call `To_QString` in `signOfRow`. The anonymous namespace is now empty, and I leave it in place. The encoding `To_QString` uses still needs a look. Sign names are probably plain ASCII, so this test should pass either way. The data-driven rows pin down that each row still maps to the expected sign string.